The write-out benchmark only times thousands of small files on an otherwise idle disk. There, one syncfs of the file system looks far faster than fdatasync of each file, and the commit picks its method from that figure. It never shows what happens when another program is writing gigabytes to the same file system, such as a recording being copied beside the job. A whole-filesystem sync then also waits for that program's data. I want the benchmark to compare the write-out methods for a small result set and for a large one, each measured alone and beside a heavy writer whose size can be set with STOMIRA_BENCH_OTHER_GB.

Today BM_WriteOutManySmallFiles writes SetFiles() files of 16 KiB each, then times one of two approaches. Its argument picks 1, 4 or 8 workers running fdatasync on each file, or 0 for a single syncfs on the folder. The comment above it repeats the commit's old rule: one syncfs from SyncfsFromFiles files on. That rule is going away in the commit code, because a syncfs waits for every dirty page on the file system, including other programs' pages. An idle benchmark cannot show that cost, so it cannot justify the new choice either.

I need a second process that keeps dirtying pages while the job writes out its files. A thread would share the benchmark's own process, while a forked child behaves like the outside program the commit meets in practice. The child only opens a file, writes 1 MiB blocks up to the requested gigabytes, stopping early if a write fails, and then calls _exit, so nothing from the parent's threads or destructors runs in it. I'll wrap this in a small RAII class whose destructor does four things: sends SIGKILL, reaps the child with waitpid, unlinks the data file and calls sync. That way the next case starts from a clean disk. If fork fails, pid_ is -1, the constructor returns in the parent path and the destructor skips the kill. Each iteration holds the writer in a std::optional, and after starting it I sleep two seconds so its dirty data has piled up before the job's files are written.

The timed part moves into its own function, WriteOutSeconds, with three ways. Way 0 is syncfs followed by fdatasync of each file on one worker. A bare syncfs is not a fair candidate, because the system reports a write-out error to only one caller of syncfs, so a real commit would still need each file's fdatasync to learn about errors. Way 1 is fdatasync on 4 workers. Way 2 starts writeback of every file with sync_file_range(SYNC_FILE_RANGE_WRITE) and then runs fdatasync on 8 workers; that is what the commit is meant to do. I'll drop the old 1-worker and syncfs-only arguments. The pending names become a vector built once, and the worker index becomes size_t to match it.

The file count becomes an argument too. 13 stands for a statistics run's results, and 0 means "use SetFiles()", so STOMIRA_BENCH_SET_FILES still controls the large set. A third argument switches the other writer on or off. With ArgsProduct and ArgNames that gives twelve named cases. STOMIRA_BENCH_OTHER_GB is read with atof and defaults to 6. Users on small disks can lower it, and setting it to 0 leaves the "other" cases with no writer at all.

For reporting, I'll keep the files and write_out_s counters and add other_GB, so every row says what it ran beside. The benchmark is renamed to BM_WriteOutNewFiles, since it now covers small sets as well as many files. The new code needs signal.h, sys/wait.h and optional. The header comment should say the way is chosen per file, not by a file count.

There is no assertion to make here, but the results should settle the question. With the writer running, way 0 should take seconds even for the 13 files, while ways 1 and 2 should stay close to their idle times. Way 2 should match or beat way 1 on the thousands of files. If a run does not show that, the choice in the commit code needs another look.